The forms built from layout tables behave poorly for keyboard and assistive-technology users, and they look wrong on some desktops. Pressing Enter on a focused button does nothing; only Space works. Text fields have no accessible names, so a screen reader announces them blankly. Forms and drop-down menus take the desktop's font, but the layouts are measured for the forms' own font. Pictures, including the splash, look blurry on high-density screens. I want Enter to press the focused button, fields to be named after their labels or given an explicit name, one consistent font in forms and menus, and sharp pictures on HiDPI screens.

Today buildFormControls turns each table row into a Qt widget. Push buttons get setAutoDefault(false) and setDefault(false). That is deliberate, because no window should have a default button, but it also means Enter on a focused button is ignored. Frames are plain QGroupBox widgets. Pictures are loaded with QPixmap(pictureFile). Nothing sets the window's font, and nothing links a label to the field it describes, so a screen reader has nothing to read for a textbox.

For Enter, I don't want to bring back default buttons, since that would make Enter anywhere in the window fire a button. A single shared event filter on each button, owned by qApp and held through a QPointer, is narrower. It catches Return or Enter with no modifier other than the keypad one, ignores auto-repeat, and calls click(). Enter on any other control stays inert. Tests should check that both Enter and Space press the focused button, and that Enter elsewhere does nothing.

For names I'm adding two table kinds. "buddy label field" calls setBuddy and copies the label's caption, minus surrounding blanks and a trailing colon, into the field's accessible name. "name control "name"" covers controls that no label names. Both check the row shape and report an unknown control through badTable, like the other kinds do. The header comment documenting the table format needs both. Frames move to FrameBox, and Accessibility::install() is called once per build. Both probably need a look in their own files to confirm they fit this use.

For the font, the layouts are twips measured against a specific font, so I set Appearance::formFont() on the client area's window. Menus are separate top-level windows and don't inherit that font. So a second filter follows the menu bar and every QMenu child, sets the font on each, and watches ChildPolished. That catches menus created later, such as the bar's overflow menu and submenus that windows add themselves. The following is done after all table rows are processed, and only when a menu bar exists.

For pictures, when devicePixelRatio is above 1 I look in the same directory for name@2x.* in any format. If one loads, I give it a device pixel ratio of 2 so it draws at the same logical size; otherwise I fall back to the normal file. The splash appears at start-up, and an image reader would first scan every image format plugin. For .ppm files I therefore parse binary P6 myself. That means the magic, width, height and maximum value separated by white space, then one blank, then width×3×height bytes, accepted only when the maximum is 255 and the sizes match exactly. Anything else, including a truncated file, gives a null image, and the code then falls back to QPixmap(file).

The tests should pin down the Enter and Space behaviour on buttons and Enter being inert elsewhere, and that buddy fields carry the label-derived name. For the pictures, a test should check that a PPM that is malformed or truncated still falls back instead of crashing, and that the @2x picture shows at the same on-screen size as the normal one.